After a document is saved under another name (Save As or rename), the file watcher does not reliably follow it. Changes to the new file on disk should reload the unchanged document, and later edits to the old file should be ignored. Otherwise the user sees stale text or a wrong reload.

Right now `track()` calls `untrack()` and then connects the document's `originChanged` to a lambda that calls `track()` again, relying on `Qt::UniqueConnection` to avoid duplicates. That flag has no effect for lambda connections, which cannot be compared, so every call to `track()` probably adds one more connection. Each origin change then runs `track()` several times, and each run adds more. It is also worth checking whether `untrack()` disconnects the document from `this`. If it does, the lambda cuts its own connection while it is running before adding it back. Either way, the Save As path is fragile.

I will connect `originChanged` exactly once per document, in a new `observe()`. The constructor and the `documentAdded` handler call it, and it then calls `track()`. `track()` goes back to pure bookkeeping: untrack, then watch the current local path. The header needs the new declaration. A test should open a file and Save As under a new name. It should check that rewriting the new file reloads the editor, that rewriting the old file leaves the text alone, and that the document is not marked changed.